When the browser build saves a project, the page writes the file's bytes itself, and the user can keep typing while that happens. A save should count for exactly what was written. The project should then take that file name and caption. Edits made during the write should still show as unsaved.

Today save_project collects the project lines, passes them to persist::write_project_file, and on success sets lastSavedPath, currentFilePath and the caption. It then calls mark_unchanged(s). That probably re-reads the form as it stands after the write. That works on the desktop, where the write is synchronous. The browser, though, encodes the bytes and hands them to the page, and the form may change before the page reports success. Calling mark_unchanged then would wrongly clear the unsaved mark for edits that never reached the file.

So I'll split the after-write bookkeeping into note_project_saved, which takes the lines actually written. It stores them as unchangedLines instead of taking a fresh snapshot. save_project keeps its lines and moves them in. The desktop behaviour should not change, as long as mark_unchanged did no more than store the current lines; I still need to check that. The browser side can pair the new encoder with this call. A test should collect the lines, change a field, and record the save. The caption should then show the unsaved mark. After the field is reverted to its saved value, has_unsaved_changes should be false.